Opening the progress window, and every change of its period choice, builds the chart of every tab at once, even though most learners look at only one or two of the five tabs and each chart takes a few milliseconds to make. The wasted work delays the window. Only the tab in front should be prepared right away. Any other tab should be prepared the first time it is brought forward. Tests that ask for a tab's chart view, or its empty-state text, must still get it whether or not that tab has been shown, and keep getting the same view until the period changes.

Today `näytä()` deletes every tab, then walks `kaaviot_` and builds a view for each chart. That view is the library's `näkymä` when the chart has data and the library is loaded, and otherwise a centred text with the accessible description set. It gives each view the hover hint and adds it as a tab, then restores the previously selected index. The cost is the loop: all views are built on every period change, and `kaavionäkymä(i)` simply returns `Välilehdet->widget(i)` because everything already exists.

I will make each tab a light page: a plain `QWidget` holding a `QVBoxLayout` with zero margins. A new private `rakenna(i)` fills the page on demand, using exactly the text-or-chart choice, accessible description and hint that the loop uses now. I need to know whether a page is already built, and the page's focus proxy serves for that. Once the view is in place I set it as the page's proxy. `rakenna` returns the proxy if one exists and builds nothing. This needs no parallel vector of flags that would have to be cleared on every rebuild. It also sends keyboard focus straight to the chart when the tab takes focus. The pages are recreated for each period, so the stale views go away together with them.

I connect `currentChanged` to `rakenna`. That signal would also fire while `näytä()` tears tabs down and adds new ones: `removeTab` moves the current index, and the first `addTab` makes a current tab. That would build charts for pages that are about to be deleted or that nobody chose. So I wrap the removal, the adding and the `setCurrentIndex` in a `QSignalBlocker` on `Välilehdet`. After it I call `rakenna(Välilehdet->currentIndex())` once, explicitly. If there are no tabs, `currentIndex()` is -1, `widget(-1)` returns null, and `rakenna` returns nullptr. I also guard `i >= kaaviot_.size()` so an index with no matching chart does not reach past the end of `kaaviot_`.

`kaavionäkymä(i)` keeps its meaning but now has to build the view when it is missing, so it loses its `const` and forwards to `rakenna`. The header comment should say the view is made when asked for. Any caller that holds the window as const needs a look. The callers also now get the inner view rather than the tab page, which is what they probably want, since they inspect the chart or its text.

A test should check these points. After `näytä()`, `kaavionäkymä(i)` for a tab that was never shown still returns a view with the right text or chart and the accessible description. Two calls return the same pointer. Switching tabs builds the newly shown tab once. The selected tab is kept across a period change, and that tab's view is a fresh one. It would also be worth checking that the tabs that were not selected have no focus proxy right after a period change, so the laziness itself is pinned down.